Scoring a typed word against every keyboard-layout direction is slower than it should be. For each source-to-target pair, the evaluator renders the candidate and then looks it up in the target language's common-word set and vocabulary. Each of these lookups waits on memory one after another, so a word checked against several active languages pays several full memory waits back to back. The evaluation should give the same decisions, with the same reasons, scores and language labels, but spend less time stalled on those lookups. Every keystroke runs this path, so latency matters.

Right now `evaluatePair` loops over sources and active languages and calls `scoreAndDecideForDirection` for each pair other than source equal to target. That one call renders the candidate with `mapToken` and lower-cases it into `memo.lowered`. It strips the candidate with `candidateForScoring`, then goes straight into `memo.score` against the source and target `LanguageConfig`s and returns a finished `DirectionOutcome`. Because rendering and scoring are fused, the hash-set reads for one direction only begin after the previous direction has fully decided. The memory latency of each `commonWords`/`vocabulary` probe is therefore serialised.

The fix is to split the function into two phases. The first, `readDirection`, does the cheap work: it maps, lower-cases and computes `candidateLower`, then issues a prefetch on the target language for that string and returns the outcome. The second, now a `void` function taking the outcome by reference, does the scoring and decision. `evaluatePair` reads all directions first and then scores each one, so the cache misses overlap. I also prefetch `memo.typedForScoring` in each source language up front, since the source score reads it. `LanguageConfig` gains a `prefetch` that hashes the word once and hints both sets. That hint probably needs `prefetch(hash)` on `WordSet` and the vocabulary type, and `hashWord` from `WordHash.h`; I still need to check those exist. I considered prefetching inside `knows` itself, but a hint issued right before the read it serves buys nothing. The overlap only comes from hinting every direction before any is scored.

This has knock-on effects. The `refuse`/`correct` lambdas currently `return std::move(out)`; with `out` now owned by the caller they just set `out.decision`. Their call sites need to become a plain set-then-return, and I should check each one. A direction whose mapping fails stays `scored == false` in `readDirection`, and the scoring phase must return early for it. `targetPriorityIndex` used to be the loop index. I now recover it with `std::find` of `direction.to` in `activeLanguages`, which gives the same value because targets come from that list. Source and target labels on the decision now come from `direction.direction`.

Tests should pin down that decisions, reasons, confidences and language labels match the old path for multi-language setups, including three or more active languages. They should also confirm that target priority ordering still holds and that unmappable directions stay unscored.